Two test files each carry their own private copy of the WCAG relative-luminance and contrast-ratio helpers. These copies can drift apart, so the tests could judge legibility by different rules. The tests should share one implementation of the measurement, giving a single place to fix it.

At present this test file defines `luminance` and `contrast` in its anonymous namespace. `luminance` linearises each channel, dividing by 12.92 at or below 0.03928 and otherwise applying the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` returns (max+0.05)/(min+0.05). Another test file that measures text against its background holds the same two functions. Keeping duplicate copies lets them fall out of step without anyone noticing. I am moving both into a shared test header, `oruTestContrast.h`, under `oru::test`. I will pull them into scope with using-declarations so that the callers in both files, such as the median-pixel helper here, keep their unqualified calls.

Once the helpers are gone, `<cmath>` is no longer needed here, though `<algorithm>` probably still is for the median work. The new header and its definitions still have to be written and added to the test build, probably as inline functions or in a small source file. The move must not change the formula or its thresholds. The existing assertions are the check: they should pass unchanged. A small test that pins black against white at 21:1 would also be worth having.